The text form of a configuration is handled in two places today. The configuration line, its key order and the number and degree formatting live in the configuration list class, while the reverse conversions live in a separate converter. All of it should sit in one place, separate from list storage, so that callers and tests have one shared home for it.

Right now KnownConfigs carries keyOrder, KeyCount, configLine and the text helpers such as voltsText and degreesText, along with a roundHalfUp helper that needs cmath. ConfigConversion, by contrast, holds voltsToMillivolts, degreesToAngle, toInteger, normaliseModel and takeValues. So a caller that wants both directions of a field's text form has to reach into two unrelated places. One of them is a storage class that also pulls in driverparameters.h just to build the line. I am merging both into a single ConfigText. KnownConfigs keeps only the list and uses ConfigText::KeyCount and ConfigText::keyOrder in addConfig.

This fuzz harness checks that an accepted line has KeyCount − 1 commas. It only needs to include configtext.h and name the constant from its new home, and the check itself does not change. The GUI, the scale benchmark and the unit tests need the same renaming. The existing textForms rows and the 39-field configLine check already pin down the behaviour, and they should pass unchanged against the moved code.